The extract part of the CLI test SignalsLeaveNoTemporaryFile loops over the job options in a way that newer compilers flag: the reference loop variable binds to a temporary built from each string literal. Builds that treat warnings as errors can break. The test should compile cleanly and still check the same behaviour.

The loop over "-j1" and "-j2" declares its variable as a const std::string reference, but the braced list deduces to an initializer_list of const char pointers. Each iteration therefore constructs a temporary std::string and binds the reference to it. That works at runtime, but it is the pattern that range-loop-construct style warnings target, and with warnings as errors it probably stops the test from building. The simplest fix is to make the loop variable a const char pointer so it matches the element type, and to copy nothing.

That has a knock-on effect. The output directory is built as "x" + jobs. With jobs as a pointer, that expression becomes an addition of two pointers and no longer compiles. So I wrap the left side in std::string so the concatenation still yields "x-j1" and "x-j2". The jobs argument itself can stay as a bare pointer, since the argument list probably converts it to a string. The checks stay the same: status 130 and no "zarnik-partial" in the output. No new test is needed; the existing test already covers both job counts.